When a Kelvo log file fails to read part-way through, the overview loads the lines it got and treats the file as shorter, with no error. It should refuse the file and report why, the same as when the file cannot be opened.

Today KelvoOverview::addFile opens the file itself and calls readLine until atEnd. It only checks whether the open succeeded. If a later read fails, atEnd or readLine just stops giving data, so a truncated file passes as a whole one. LogBoxFile::lines has the same gap: it checks open, then takes readAll as the full content without checking the device error. I would rather make lines the one place that reads the file than patch two loops. After reading, it checks file.error() against NoError, which covers both a failed open and a failed read, and returns nullopt. It takes an optional QString* errorText, defaulting to nullptr so other callers stay as they are, and fills it with errorString(). addFile then calls it, numbering lines from index + 1, and drops its QFile include. I will update the header comment to match.

For a test, I need a file that opens but fails on read. /proc/self/mem probably works on Linux. addFile should return false and leave errorText non-empty.